Code that reads many rows, such as a listing or an export, currently has no way to group its reads. Each statement takes the read lock on its own and can see a different state of the file if another process writes between statements. I want a scope for these reads that sees one consistent snapshot, takes the lock once, and does not take the write lock.

Right now the DaoTransaction constructor calls BeginTransaction() on the connection, and the outermost transaction takes the write lock when it begins. That makes sense for storing, but it is the wrong fit for a long read. Putting the reads inside the transaction would block every writer. Leaving them outside means each statement locks separately and can see a different state. I'll add a Mode enum with kWrite and kRead, and give the constructor a parameter that defaults to kWrite, so existing callers keep their behaviour. The mode goes through as a boolean to BeginTransaction.

BeginTransaction probably needs a new overload or parameter on the connection, which I still have to check or add. Nesting is something I need to check too. If a read transaction is the outermost and a write starts inside it, the write lock may never be taken. I'll document that read transactions must not write. Tests should cover two things: a write transaction still serialises concurrent writers, and a read transaction sees a stable snapshot without blocking a concurrent writer from beginning.